The result grid model can only show two fixed columns, the headword (Data) and its meaning. Other grids in the main form need to show rows from a dictionary query with different field sets, for example the top-used words together with their Qty count. The model should let the caller choose which fields appear and in what order. Column headers should still come from the schema's display titles, and the headword column should still be drawn in blue. Existing callers should keep today's two-column grid unchanged.

At present ResultModel hard-codes its columns. columnCount returns the ColumnCount enum value, data picks row.data or row.meaning depending on whether the column is DataColumn, and headerData looks up the "Data" or "Meaning" title in schema::mainData(). To show Qty, or any other arrangement, I would need another model class or more enum cases. Instead I'll store a QStringList of field names that is passed to the constructor. Its default is Data then Meaning, so current callers that pass only the query and parent still get the same grid. columnCount becomes the size of that list. data looks at the field name for the column: Data and Meaning map to their row members, and anything else falls through to row.qty. The blue foreground applies to whichever column is Data. headerData asks schema::mainData().field(fields_[section]) for its title.

The ColumnCount enumerator has to be removed from the header. DataColumn and MeaningColumn can stay, because code elsewhere probably still indexes by them, and they keep their meaning with the default order. The fall-through to qty assumes callers only pass Data, Meaning or Qty. An unknown name would show qty, and it would likely dereference a null field pointer in headerData, so the header comment should document the allowed names. A test should check that a Data/Qty model has two columns, shows qty values and schema titles, and colours only the Data column. It should also check that the default model behaves as before.